A damaged per-code scale row, or a stored last-used pitch or tick size, can carry a huge value that only gets through because it is not below 1. It then goes straight into the chart geometry and can overflow it. Any pitch or tick outside the valid zoom steps should be ignored, so the chart keeps a usable scale.

Today applyCodeScale copies scale.pitch[i] into vs.x_haba_p, and scale.tick[i] into vs.y_ichimemori, whenever the value is at least 1. Then it calls recomputeScale. That guard blocks zero, which would divide by zero. It does nothing about an absurdly large value, which can still overflow the geometry. The cleanest fix is to check each value against the same bounds the loaders use, kPitchBounds and kTickBounds, and keep the current value when it falls outside them. The loaders are readCodeScale, which reads the per-code scale, and keepScaleInBounds on the settings side. I could tighten the check to a hand-written upper limit here instead, but then the allowed range would be defined in two places and could drift apart.

Keeping this check gives defence in depth: a CodeScale may reach this function from somewhere other than the checked loaders. I still need to confirm that contains() includes both ends of the range. Tests should cover three cases: a value inside the bounds is applied, zero and negative values keep the current setting, and a value above the upper bound also keeps the current setting.